The log search keeps its own copy of the loop that reads a span of the spilled log file at an offset, next to the log file's own. It also closes its duplicated descriptor by hand wherever a job ends or is dropped: on destruction, on restart, and after each run. Any path that is missed, such as a queued job replaced by a newer one, probably leaks a descriptor. The search should read through the log file's single read routine, and a job's descriptor should be closed whenever the job goes away, with no call to remember.

Today a search job carries a plain int `file`. It holds -1 when every piece is in memory, or whatever `log_.duplicateFile()` returned when some piece lives only in the file. A file-local `readAt` does the positional read: it retries `pread` on `EINTR`, goes on after a short read, and treats an empty or failed read as failure. Both `ReadAhead`'s thread and `holdsText` use it. Closing goes through a local `closeFile` helper, called from the destructor and `restart()` on a pending `next_`, and from `run()` after `search(job)`.

That ownership has gaps. `submit()` does `next_ = std::move(job)` under the lock. If a job was already waiting there with a descriptor, assigning over it probably drops that int without closing it. The copied read loop is a second place where `pread` handling could drift from the log file's. `LogFile` already has `transferAt(::pread, ...)` behind `read()`, so I am adding a static `LogFile::readAt(int fd, ...)` on top of it. It is meant for descriptors from `duplicate()` on any thread. I still need to confirm that `transferAt` retries on `EINTR` and returns false on a zero-byte read the way the local loop did.

I could patch the missed path with one more `closeFile`, but that keeps the same trap for the next person who touches these paths. The project already has `files::Fd`, which the terminal gate and instance guard are moving to. So the job's `file` becomes a `files::Fd`, empty by default (`{}` in `submit`) and built from `duplicateFile()` when needed. Then resetting `next_`, overwriting it, or letting the local `job` in `run()` go out of scope all close the descriptor. The three manual close sites and `closeFile` go away. The `Job` declaration in the header has to change its member type to match, and the `unistd.h`, `fcntl.h` and `cerrno` includes here are no longer needed.

The borrowed raw descriptor needs care. `ReadAhead` still takes an int, so I pass `job.file.get()`. That is only sound because `ahead` is a local in `search(job)` and is destroyed before `job`, joining its thread first, so the descriptor outlives every read on it. `holdsText` also reads through `job.file.get()` while the job is alive. In `run()` the job is moved out of `next_` and then `next_.reset()` runs. That depends on a moved-from `Fd` holding nothing, otherwise the reset would close the descriptor the search is about to use. I need to check that `files::Fd`'s move constructor and move assignment leave the source at -1. When `duplicateFile()` returns -1, the `Fd` holds -1 and reads on it fail, which `holdsText` already reports by returning false.

Threading does not change. All drops of `next_` still happen under `mutex_`. The worker owns its moved job alone, and closing happens on whichever thread drops the last holder, the same as before. The only difference is that closing is now implicit.

A test should count open descriptors around a workload. It should submit repeatedly while the worker is busy so that `next_` gets replaced, call `restart()` several times, and destroy a `LogSearch` with a job still queued, then expect the count to return to its starting value. It should also run a search over a log whose older chunks have spilled to the file. That pins down that matches are still found through the shared read routine, both on the read-ahead path and on the overlap path in `holdsText`.